The filing bench tool always runs the real window offscreen, presses OK at once, and exits. There is no way to watch it run or to capture the window while it is visible on a real display. I want an optional mode where the window actually appears on screen. In that mode the tool should report the window's X id once the window is shown, so an outside tool can find it, and should wait briefly before pressing OK. The default offscreen behaviour and exit status must stay as they are.

Today main forces QT_QPA_PLATFORM to offscreen before building the QApplication. It takes ROOT and the files from app.arguments() after the program name, sets up the form, unchecks chk_OPEN and chk_PREFIX, shows it and clicks btnOK right away. The exit code is 0 only if the window closed and kit::quitRequested() is true. On a real display, clicking OK straight after show() would leave nothing to see or capture. I'll accept --on-screen only as the first argument, with a plain strcmp on argv[1] before QApplication exists, because the platform choice has to be made before construction. When the flag is present I skip the qputenv and drop two leading arguments instead of one. The usage check still needs at least ROOT plus one file after that.

For the on-screen wait I'll spin processEvents with WaitForMoreEvents until windowHandle() exists and isExposed() is true. Then I'll print winId() as hex and flush stdout so a reader on a pipe gets it immediately. After that comes a 500 ms QDeadlineTimer loop that keeps processing events in 10 ms slices so the window actually paints. I'll avoid a plain sleep because it would freeze the window. One edge case: if the window is never exposed, the first loop blocks forever. That is acceptable for a manual tool. A test should confirm that the offscreen path is unchanged, and that with --on-screen the tool prints one hex id, files the same files, and exits 0.